The code that turns UTF-8 text stored by browsers into the active code page exists in two copies: the profile-reading helpers have one, the places reader another. They behave differently, for example with plain ASCII and on a UTF-8 code page. Every importer should convert stored UTF-8 the same way from one shared place.

This file has its own isAscii, fromUtf8 and addressFromUtf8, declared in its header next to readProfileNames. Both conversions return the text as it is when it is plain ASCII or when GetACP() is CP_UTF8. Otherwise they go through vx::widened with CP_UTF8 and then vx::narrowed or vx::narrowedAddress. The places reader keeps a second pair in an anonymous namespace with no ASCII shortcut, so the two readers can disagree. I am moving all three into the vx core text module as exported functions, taking std::string_view. I am dropping this file's copies and their header declarations, and pointing the places reader at vx::fromUtf8 and vx::addressFromUtf8.

The shared version keeps the ASCII shortcut but not the UTF-8 code page one. On a UTF-8 system, invalid bytes now come out as the system substitutes them rather than passing through raw. The vx header comment says so. Any caller here, or elsewhere, that used the unqualified names or this file's isAscii still needs a look, to qualify it with vx:: and include the vx text header. Tests should pin down that ASCII is returned unchanged, that non-ASCII UTF-8 converts, that addresses get characters the page lacks percent-encoded, and that invalid UTF-8 is substituted.